Several tests and the prepare fuzz target each carry a private copy of the same rule: what line reads into a 1024-byte buffer, written back as C strings, make of a text, with or without the blank-line squeeze. The squeeze-alongside tests have their own fgets-based squeeze and random text maker, the capture tests their own copy loop, and the fuzz target its own model. These copies can quietly drift apart, so tests could pass against different definitions of correct. I want all of them checked against one shared model of that rule, so there is a single definition to trust and maintain.

In this test file, `plain_squeeze` writes the text to a tmpfile and reads it back with fgets into a 1024-byte buffer. A read counts as blank when its first byte is '\r' or '\n', and a blank read is kept only if the previous read was not blank. Because each read is appended as a C string, it is also cut at its first NUL. `text_with_blank_runs` builds random input from a seed: runs of newlines, CRLFs, lines of up to 2000 'L's, NULs (or '\r' when NULs are off), and ordinary word lines. The fuzz target's `model` states the same rule directly on the string: reads of at most 1023 bytes, each ending after a newline, each written up to its first NUL, with an optional squeeze of blank runs. The capture test's `copy_by_line_reads` is the same rule without the squeeze, built on fmemopen.

So there are three encodings of one rule, and nothing keeps them in step. If one copy gets a subtle detail wrong, such as the 1023-byte read limit, the NUL cut, or what counts as blank, its tests would check a different contract from the others. The fuzz target's model is the most explicit of the three, and it covers both the copy and the squeeze through its flag. I am moving that model into a shared `line_reads_model(text, squeeze)` in its own header and pointing every caller at it. I am not keeping the fgets version here, because going through a real FILE adds nothing the string model lacks. It also needs a tmpfile, and fmemopen refuses an empty buffer, which `copy_by_line_reads` had to work around.

The shared model has to match the old behaviour at the edges. Empty input must give empty output: the "empty file" case and the capture inputs rely on that. A read that starts with NUL is not blank, which matches `line[0]` in the fgets loop. A line longer than 1023 bytes is split into several reads, and each of them counts as blank when its first byte is '\r' or '\n'. With `squeeze` false, nothing is dropped, which gives `copy_by_line_reads`'s result.

The random text maker moves out as well, into the shared helpers as `random_text(seed, size, with_nuls)`, and the two call sites here change over to it. The "No NULs" comment stays true as long as the third argument still turns NULs off. The include of harness.h gives way to helpers.h, which probably supplies `read_file`, `write_file` and `shell_quote` here. That needs a check, as do the other test files that drop their local `write_file`, `read_file`, `tool_installed`, `make_pdf` and `numbered_lines`. The fuzz target switches to `read_whole_file` from its support header, and its header comment gets shorter because it can now refer to the shared model.

These tests then pin down that `squeeze_while_written` output equals `line_reads_model(text, true)` for text written by a slow child. They also check that the preparation step equals fmt followed by the same model, or fmt's raw output when run with -n. The fuzz target still compares `copy_line_reads` and `squeeze_blank_lines` against the model on arbitrary bytes. All of these checks now test one definition.